The Windows build of the extractor passes file and folder names to the system as bytes in the ANSI code page. That means a Windows user cannot extract into a folder, or write a file, whose name contains characters outside that code page. Paths longer than about 260 characters fail as well. On Windows we want every name a file or folder can have to work, whatever the system's code page, and deep extraction folders to work at any length. Names stored in existing backups must still come out as the same names they had before.

Today the Windows FileSystem calls the narrow runtime and Win32 entry points: _open, _unlink, _chdir, GetFileAttributesA and CreateFileA. Each takes the path bytes as given and reads them in the ANSI code page. The header comment says names are "the bytes stored in the backup (the ANSI code page)". So a folder the user picks that holds, say, Cyrillic on a Western system cannot be reached at all. Nothing handles paths beyond MAX_PATH either. The cause is the narrow APIs: they lose characters and they are bound to the plain path limit.

I want one rule inside the program: every path is UTF-8, and at the system boundary it becomes UTF-16. I'll add Widen and Narrow helpers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I'll switch to _wopen, _wunlink, CreateFileW and GetFileAttributesW, all fed through one SystemPath function. Short paths pass through untouched, so the common case behaves as before. Long ones are made full with GetFullPathNameW and given the \\?\ prefix (\\?\UNC\ for shares). I set the threshold at MAX_PATH - 12 because a folder's path must leave room for an 8.3 name below it. I prefer this over switching the whole program to wchar_t: the backup format and the rest of the code stay byte strings, and UTF-8 carries every UTF-16 name.

The awkward part is ChangeDirectory. SetCurrentDirectoryW refuses a folder that is too long, and extraction works with relative paths from the chosen folder. So when the folder exists but SetCurrentDirectoryW fails and the full path is long, I keep that folder in a static and join relative paths onto it in SystemPath. Then the working directory is in effect simulated. I store the folder without its \\?\ prefix so that joining and GetFullPathNameW still normalise it; LongForm adds the prefix back. A later successful change clears it. A missing target or one that is not a folder should give ENOTDIR or the mapped errno before I try anything. IsRelative has to treat leading slashes and drive letters as absolute. Note that "C:foo" counts as absolute there, which is an edge case I accept.

Stored names are a separate matter. Backups hold names in the old ANSI bytes, so I expose NameFromStored. It decodes those bytes with CP_ACP and MB_ERR_INVALID_CHARS and returns UTF-8, or nullopt when the bytes are not valid text in that code page. The caller can then report the name instead of writing garbage. Because device names now arrive as UTF-8, IsDeviceName must match the superscript digits as the two-byte sequences C2 B9, C2 B2 and C2 B3 rather than single bytes. That also means relaxing the exact length check to at least four bytes. I'm also adding IsFolder and AbsolutePath, probably for the front end. Callers that produce names from stored bytes, and the GUI's window texts, have to move to UTF-8 too; that work is going on in the win32 helpers.

Tests should cover these cases:
- Extracting into a folder and writing names that lie outside the ANSI code page.
- A target path over 260 characters, both for the chosen folder and for files below it.
- A Japanese (CP932) system, where stored names must decode to the same names as before.
- COM¹ and LPT³, which must still count as device names.
- Ordinary COM1, while "COMX" and a five-character name must not.
- The overwrite prompt on a long path, which must still see EEXIST and EISDIR correctly.